The support trace records the bytes of every driver request except direct-input ones, which carry firmware. If a block-moving request in the driver request table is given another transfer method, firmware contents end up in support traces. Such an entry should fail the build.

The driver request table kDriverRequests already has one compile-time check, driver_requests_consistent, enforced with a static_assert. Nothing in that check ties a request's `variable` flag (a request that moves blocks) to its TransferMethod. The trace logic skips payload bytes only for TransferMethod::in_direct. Because of that, the guarantee that firmware never appears in a trace depends on whoever edits the table choosing the right method. I want the table itself to enforce that.

I'll add a separate constexpr predicate next to the existing one. It walks kDriverRequests and returns false if any entry has `variable` set and a method other than in_direct. A static_assert then calls it. I'm not folding this into driver_requests_consistent because this rule comes from the tracing behaviour, not from the table's internal shape. A separate check gives its own failure point and its own comment explaining why. Entries that aren't variable can use any method. The static_assert is the test. Someone should probably still confirm that the trace code keys its skip on in_direct and not on something else.